With --skip-existing, an MP3 counts as a source's finished conversion too easily. With tags, it only has to carry a mark naming the source's file name, so an edited file, or another file of the same name, is skipped over a stale MP3. Without tags, any whole MP3 at least as long as the music counts, however long it is, and two same-named sources in one run can both claim the same MP3. Skips should be trustworthy. The run should say why each one counts, and which MP3s it passed over.

Today FindFinishedMp3 takes the plain name, the source, a tagged flag and one musicFrames figure. It walks plainName and its numbered forms until one does not exist. With tags it accepts the first whole regular file whose completion mark equals the source's base name. Without tags it accepts the first whole one with frames at or above musicFrames. A base name says nothing about content or location, and a lower bound alone lets far longer MP3s through. Nothing is remembered across jobs, so a second same-named source takes the first one's MP3.

I'll put the inputs into one query struct. Otherwise the signature grows into a row of positional integers and a pointer. The result becomes a search struct: the found MP3, if any, plus a list of passed-over MP3s with reasons. With tags I compare against the source mark of this file's content hash and its path as the MP3 sees it. If that hash cannot be computed, the search finds nothing, and the conversion reports the fault. A mark that matches the path but not the content is reported as made from other content of this file, and a damaged tagged MP3 is reported with its problem.

Without tags I take a shortest and longest frame count, and a set of names earlier jobs took. Same-named sources are then told apart only by their order, which is as much as untagged files allow. Destinations::SkipFinished stops being const. It keeps that set, widens the range by 1152 frames of slack for lame's Info frame, and fills skippedBecause and the warnings. Prepare must fill the range from StreamLengthRange. Tests should pin down: edited content is not skipped and is warned about; lengths outside the range are not skipped; two same-named untagged sources claim different MP3s.